A quick graph opened for the first time shows nothing, because no slot has ever been chosen. It should start with income in the first slot and the other slots empty. Once the user has stored a choice, that choice should still be what appears.

Today ReadQuickSlots starts from an all-empty QuickSlots and fills each slot from the "Symbol" keys in QuickGraphSection. With no stored keys, every slot stays empty. The window constructor only reads when the frame has window settings, so without settings the slots also stay empty. I want one place that defines the starting state: the first slot as a variable with number var::Y, right axis off, difference 0. The read path and the constructor should both fall back to it.

I decide "never stored" by checking whether any Symbol1..SymbolN key has a value, not by looking at the contents. A user who cleared every slot stores "xxx" symbols, so their empty graph must survive and not be reset to income. The header comment has to say this. The test should pin that a default-constructed WindowSettings gives income in slot 0 and number 0 in slot 1.